Each window test fixture declares the same plumbing on its own: recording services, an app context with its number separators, a list of menu-restore calls, and the step that flushes deferred deletions at teardown. Some also carry their own helpers for finding controls, clicking buttons and reading messages. Give these fixtures one shared base so the boilerplate lives in a single place and the fixtures stay consistent.

The segmentation fixture currently derives from ::testing::Test. It builds ui::RecordingServices and a ui::AppContext with Spanish separators itself. It sets context.restaurarMenu to push into its own `restored` vector, and its TearDown ends with QCoreApplication::sendPostedEvents for DeferredDelete. The Tabula, positioning and simulator fixtures repeat nearly the same members, with small differences: the simulator counts restorations in an int, and Tabula and positioning each define `find`/`click`. I want a shared test::WindowTest in support/WindowTest.h. It owns `services`, `context`, a `restored` vector wired to restaurarMenu, the deferred-delete flush in its TearDown, and helpers such as `find`, `click`, `messages`, `openedWindow<T>` and `showActive`.

For this fixture, I drop the three members and the restaurarMenu lambda. SetUp only sets installedDataDir and switches `context.separators` to Spanish, since the base context presumably defaults to C separators like the others did. TearDown keeps closing the SegIni, Segmentar and AYU_SEG top-levels, then calls WindowTest::TearDown so the flush still runs after the closes. Existing assertions on `restored` should keep working unchanged, because the base still exposes a vector of bool.